When a content search reads a document only in part and finds no match, it tells the user nothing. Part of the text may sit beyond what one file's reading may hold or decode, for example in a large PDF. A clean "no hits" is then misleading. The reading's progress note should name the documents that were cut short. It should name the first few, and for a long list it should give only a count of the rest, so the note stays short.

In content_phase, a progress payload can already carry a left_out array. It holds the roots the sink reports through take_left_out, turned into held_up messages. The note is attached only when that array is non-empty. The sink now gets a way to record cut-short documents. It names at most kNamedCutShort of them, hands them out through take_cut_short, and counts the rest in unnamed_cut_short. I drain the named ones the same way as the held-up roots and append a cut_short message for each into left_out. I add a cut_short builder next to held_up so the path goes through display_path with the profile, which turns home paths into "~/…".

One subtlety is that left_out accumulates across updates, while unnamed_cut_short is a running total and not a delta. If the count message went into left_out, every tick would append another copy. So I copy left_out into a separate notes value and append the "search.cut_short_more" message with the current count only there. The payload then carries notes, so each update shows exactly one count. When the count is zero, that entry is left off.

A test should check two cases: one document gives a single named entry, and 22 documents give twenty names plus a count of 2.